When the program asks the terminal where its cursor is, the terminal's reply arrives on the same input as keystrokes. Today nothing tells the key reader to expect that reply. It can be mistaken for keys, or dropped as an unknown sequence, and the caller never learns the column. The reply should be recognised when it answers the question, even if it arrives in pieces or slowly, and never delivered as keys. A reply that comes very late should simply be dropped.

Right now TerminalKeys::TakeBytes stamps lastRead_, feeds the bytes to input_ and handles bursts. Nothing records that a cursor position request is outstanding, so a report coming back looks like any other escape sequence. I want the caller that sends the request to say so, passing the row it expects the report to name. The parser then claims the matching report and keeps its column until TakeCursorReport hands it out once. Matching on the row lets the parser tell the report apart from a key sequence of the same form, which is probably the point of passing it. The parser-side AwaitCursorReport, AwaitingCursorReport and TakeCursorReport still need to be written or checked in input_. TerminalKeys only sets the deadline and forwards the call.

The wait has to end. I put a deadline of ReportWaitMs (5000 ms) after the request. On each read, if a report is still awaited and lastRead_ is past the deadline, I clear the wait before feeding the bytes. A late reply is then dropped like any other sequence that names no key. I check this at read time rather than with a timer because reads are when it matters. A report split across reads, with gaps as long as a long sequence's, must still be claimed while inside the deadline. Tests should pin down four things: a split report is taken and not turned into keys, a report after the deadline is dropped, a report on a different row is not claimed, and the column is handed out only once.